The refer-a-friend logic keeps each submission's values and the last address it opened in process-wide state that lasts until exit. It also shows its own critical message boxes. Two problems follow from this. The window that owns the form has no say in how errors are presented. The tests have to intercept real message boxes and go through stored globals to see what happened. I want submitting and sending a referral to work on the values they are given, with no leftover state. I want the caller to decide how a failing check's message reaches the user. Behaviour otherwise stays the same: outer spaces are trimmed, the checks run in order, and one page opens per valid submission.

Right now Submit trims the typed values and stores them in a file-level ReferralFields. It then runs submitCheckFailure on that stored copy and either pops MessageBox::critical or calls SendReferral with no arguments. SendReferral reads the same global, runs sendCheckFailure, and records the address in another global before opening it. The header even says both values "last as long as the process". Nothing outside this pair needs those globals except the tests. The tests call storeReferralFields before SendReferral, read referralFields() after a failed submit, and compare the opened URL with lastReferralAddress(). The message box is hard-wired, so most tests wrap Submit in answeringMessages to click Ok and then inspect the box's text, and some its title, icon and buttons.

The cleaner shape is to pass the values explicitly. Submit takes the typed fields and computes the trimmed copy locally. It hands that copy to SendReferral, which takes fields as a parameter. For reporting, I'll add a callback parameter, a std::function taking the message text, so the window decides whether that means a critical box or something else. I considered keeping MessageBox inside the module and only dropping the globals. That would leave the tests still driving real dialogs and keep a UI dependency in logic code. The caller knows its window and the callback costs nothing. Returning the failure as an optional was another option. It would make SendReferral's open-or-fail result awkward, though, and Submit would still have to chain two results. A callback keeps Submit-then-SendReferral as one straight path.

Things shift because of this. The title, icon and buttons of the box are no longer this module's business, so tests stop asserting Critical and the "Velarune" title. Whichever window calls Submit must now pass a complaint that shows the critical box. That caller still needs a look, so that the user sees the same dialog as before. The include of MessageBox goes from the source file, and the header gains functional.

Then there are edge cases. Trimming has to happen before the checks, because the checks see what gets sent. For example, "  ann@mail.example" as sender and "ann@mail.example  " as friend should be caught by the distinct-addresses check, not slip through as different strings. A name of only spaces should produce "Please Enter Your Name". SendReferral on its own does no trimming. Its callers pass values that are already kept, which matches how it was only ever reached after storeReferralFields.

In the tests, I'll add two small helpers in the anonymous namespace that collect complaints into a QStringList: one for Submit, one for SendReferral. The first-failing-check test then compares the list to exactly the one expected message, which also proves only one complaint is made. The never-asks-for-email test iterates plain strings. The send-order test passes kept values directly instead of storing them first. The trimmed-address test compares the opened URL with referralAddress(sent), since there is no last address to read. The repeat-submission test asserts each of its three submits complains of nothing. The old failedSubmitStillKeepsTheValues has nothing left to observe. I'll replace it with a test that pins the trimming-before-checks behaviour described above and confirms no page opens. MessageAnswers.h is no longer needed by this test.